The main window's "change password" and "user profile" menu items only show a "not yet open" message. They should open the real windows. A saved profile should take effect at once. Also, when someone logs on as sys while sys still has the default password, they must set a new password before doing anything else. If they close that window without changing it, the program should end.

Today the registry knows windows only by module code: list, edit and other factories, plus the shared pair for user modules. The password change and the profile belong to no module. That is why changePasswordClick and profileClick show placeholder messages. I could give each a fake module code. I'd rather let the registry map class names such as TfrmChgPassword and TfrmUserProfile to factories. A helper then builds the named window fresh with module code 0, checks that it is a QDialog, and runs it modally through the prompter. If the name is unknown or the window is not a dialog, that is a design error, raised through RaiseSysError. I turn off WA_DeleteOnClose because a unique_ptr owns the window, so it must not be deleted twice. When a parent is given, the window is reparented as an application-modal dialog.

The sys check is a separate function. It returns true unless the user is logged on as sys and sysHasDefaultPassword holds. In that case it opens the password window and returns whether it was accepted. Startup calls it after logon, before app.exec, and closes the main form if it returns false. The profile click rebuilds the workbench when the dialog is accepted. Tests should pin down three things: an unknown name raises the error, a non-sys logon skips the prompt, and a rejected prompt ends the program.